When lmsview is installed from a distribution package, `--ros2` fails because the ROS 2 plug-in isn't found: such packages set no run path, so loading the library by bare name finds nothing. The program should still find the plug-in in the folder it was built to be installed in. The error message should also name the package users actually need to install, liblmsview-ros2-2, not lmsview-ros2.

Right now `loadPlugin` makes one call, `platform::loadLibrary(LMSVIEW_ROS2_PLUGIN, why)`, with a bare name. That works when the program's run path leads to the library: in the build folder, or in the prefix it was installed to. A distribution's package sets no run path, so the lookup fails even though the plug-in sits in its intended install folder. I'm keeping the bare-name attempt first so build-tree and self-installed runs behave as before. If it returns nullptr, I try again with `LMSVIEW_ROS2_PLUGIN_DIR "/" LMSVIEW_ROS2_PLUGIN`, which is the configured install location. The build probably has to define that macro, and that still needs a look.

The fallback writes its failure text into a local string, not into `why`. That way the user sees the reason from the first lookup, which tends to be the more telling one, such as DDS missing under the plug-in. A test should check both routes: the plug-in found through the run path, and found only through the install folder. When both fail, the message should name liblmsview-ros2-2.